A line whose value lies beyond single precision, before or after scaling, currently aborts the intake with a floating-point overflow error. The sample goes uncounted, and the other lines of the same batch are dropped with it. Lines with no readable number at all show up as a 0. A value under a name too long to keep can even be read as the digits that name starts with.

Every such line should instead count as a sample and as a bad line, and reach the chart and the recording as a gap. Lines after it must carry on normally, because one bad value must not end or falsify an acquisition.

Today TakeLine reads the trimmed line with ReadWireNumber. When that is not a single complete number, it tries the multi-value reader. Otherwise it puts the number through Scaled, which calls ToSingle twice, once for the raw value and once for the scaled one. ToSingle throws EKurvexError when the cast lands on infinity. That exception leaves TakeLine before SampleCount is incremented, and it ends the whole Receive batch, so the lines behind it are lost too. The tests in this file pin that down with EXPECT_THROW. For an unreadable line like "abc", the old test expects RawValue to equal ToSingle of the reading, so such a line is treated as a value rather than a missing one.

The cause is that a range check doubles as an error path. I want the check to report rather than throw, so I'll split ToSingle into InSingleRange, which returns an optional float, and keep ToSingle as a thin throwing wrapper for any caller that still wants the old contract. Scaled then returns an optional TSampleValue and yields nothing when either the raw or the scaled value leaves single range. I prefer this to catching the exception around TakeLine: a catch would still skip the sample count and the consumers, while the wanted outcome is an ordinary sample whose curve 1 is absent. That also lets the fuzzer drop its try/catch, since no line content may raise any more.

TakeLine gets restructured around a Place step that says which curves are present and whether the line was good. Curve 1 is then cleared like any other absent curve, instead of being special-cased. RawValue and ScaledValue are only updated when curve 1 is present, so the previous value stays. InvalidLines counts every line that was not good, including a complete number out of range. My line-values test resets RawValue to -1 before each line to show that a gap leaves it alone.

There are edge cases. ReadWireNumber's reading has to tell "no number" apart from 0, so the test uses before.Value as an optional and expects a "-" sample for "abc", "", "1e999" and the like. A field the multi-value reader refuses whole, such as a name longer than 64 characters, must not fall back to the single-number reading. Otherwise "9xxx…:5" would yield 9. So when the number is incomplete and the line reader refused the field, Place returns nothing. In "a:2;<long name>=5", curve a keeps 2 and the line still counts as bad. A pending line that grew beyond the limit also becomes a gap.

Elsewhere, the recorder has to write a gap row for a one-curve sample without a value instead of skipping it. The chart needs a sample with no values to break every curve and still take its step in Trend. The sample-intake tests switch from throws to a gap sequence, and the fuzzer comment changes.

The tests should pin down the following. Out-of-range values, raw or scaled, produce "-" samples that are counted and marked incomplete. "c=1;a=1e999" gives "- - 1", and the sample count keeps matching the samples seen. A refused long name yields "-" and never its leading digits or a 0, while the names stay {"a"}. A 64-character name is still kept, giving "- 3".